Whenever frames stop while everything is at rest, the next event that sets something moving must start that motion from the moment of the event. Only the scene menu and credits logo handle this today, each separately. Every panel item and background element should behave the same way, as if frames had kept running.

Today `SceneMenu::foldTowards` and `CreditsLogo::setHovered` each check whether the widget was at rest before the change. If it was, and it now animates, they set `lastTime = elapsedMillis()`. Without that reset, `advanceFold` would measure the whole pause as elapsed time and the fold would jump straight to its end. The fix lives inside particular setters of two widgets. Any other widget, any background element, and any other path that starts a motion needs the same care. A widget that forgets it goes wrong only after a pause, which is hard to notice.

I'd rather fix the cause where it arises: the frames stop, so clocks stop. The event layer knows when frames are paused (`idleInstalled` is false). So every handler first calls `endPause`, which asks the current scene to bring its panel's shown items and its background element up to now. That is what a frame drawn just before the event would have done. `Widget` gets a virtual no-op `restUntil`. `SceneMenu` and `CreditsLogo` override it to set `lastTime` only when not animating, so a motion already under way keeps its clock. Their setters then become plain assignments. `WidgetPanel::restUntil` skips hidden items, matching `isAnimating`.

A test should cover a long pause followed by a hover or press: the first frame should show only a small step of the fold. A second case is the idle callback running, where nothing should be reset.